On the divergence screens, a user can post a negative loaded quantity on a lot ("pviloteqtdeatecar"), and the save can write impossible quantities. The lot edit should refuse anything below zero at the moment it is posted, and show a clear message.

Today PreparaLotesDivergencia sets up the lots query so that rows cannot be inserted or deleted: BeforeInsert and BeforeDelete both call Abort. Nothing checks the value typed into pviloteqtdeatecar, so a negative lot quantity posts without complaint. I'll add a BeforePost handler that reads that field. When the field is not null and its decimal sign is negative, it shows "A quantidade não pode ser negativa." through Mensagem with type 4 and then aborts. An empty field passes, and zero passes because I test the sign, not "<= 0". Fractions below zero are still caught, since the check works on the decimal and not an integer.

A check at post time only protects the screen. The save path in the divergence saving code also needs a matching guard, so that pending rows are checked inside the transaction before ApplyUpdates. The message text should be identical in both places. Tests should post -1 and -0.5 on a lot and expect the refusal, and post 0 and expect it to be accepted.